When a checkpoint's writes are partly lost, the repair can drop live rows without its report line admitting that anything is uncertain. Some leaves are taken for no table: a page that another tree points at, or, when the freelist cannot be read, a page that no tree claims. Their rows may be the only surviving copy of a live row whose own leaf lost its write, or they may be deleted rows, and nothing in the file tells which. If such a leaf holds a row that fits a table's shape and is missing from the copy, the line should say that table's loss is not known.

Today the orphan loop in `Walk` handles a leaf a tree pointed at but no damage can own by counting it in `pointedAndNotOwned` and moving on. The assumption is that it is a page of another tree or an old version of this one, and that its own damage already accounts for what it should hold. The leaf-mapping side behaves similarly. When the freelist does not read, `mapFile` returns before looking for orphans at all, so those pages never reach the walk. In both cases, a leaf whose parent still names the page as it is now (holding other rows) can leave the only surviving version of a live row on a page that nobody takes. The copy loses the row, and the line still reports the table's loss as counted.

Copying those rows back is wrong, because they may be deleted rows. Marking every table whose shape the leaf fits as unsure is also wrong, because it would over-report whenever the rows are already present. The honest test is narrower. For each such leaf and each table its records fit, I check whether any row is absent from what was actually copied and is not spanned by a leaf that table's tree took (`withinALeafTaken`). If both hold, the loss is genuinely unknown, and I add the table to the tally as uncounted.

On the mapping side, `mapFile` should still look for orphans when the freelist does not read. It should then move them into a separate `untaken` list in `FileMap` and return, so none is taken back. The pointer-map (`vacuumed_`) bail-out stays as it is. In the walk, I record a (page, table) pair for every pointed orphan and every untaken one, using the same `ZDMRecordsFit` shape check that feeds `unsure_`.

The check has to run once every table is copied, because it queries the copy: a prepared `SELECT 1 ... WHERE rowid = ?` against `into_`, driven by the rowid callback of `rowsOfLeaf`. Tables already in `uncounted` are skipped, since the line already names them. Tables in `leftForRoom` are skipped too, since their absence is explained elsewhere. That means the early-stop path in `copyInto` must assign `leftForRoom` first and run the check before `settleWithoutTheTablesLeftOut`. The normal path returns the check's result instead of plain `SQLITE_OK`.

There are a few edge cases. If the select cannot be prepared, I skip that table rather than fail the repair. Once one missing row is found, the callback stops querying. A read of the leaf that `refuses` aborts the whole repair as other reads do. Any other non-OK read also marks the table not known, because an unreadable leaf proves nothing either way.

For tests, the side-by-side comparison with sqlite's recovery, "a tenth to a half of a checkpoint's writes lost", is the one this should move. Its expected "live rows dropped beyond what the line counts" figures need re-recording, and they should fall. The comment above it should say which leaves the line now covers, and what it still leaves uncounted when no tree shows damage. A direct test should pin down that a pointed leaf holding a row the copy lacks makes the line name the table as not known, while a leaf whose rows are all in the copy changes nothing.